Every place that starts queued server queries has to lock the request queue around the call and then remember to ask for the follow-up pass for slots still held by ending workers. Any caller that misses a step can race on the queue or leave queries waiting until the next timer tick. Starting queued queries should do all of this by itself.

Today `StartQueued` assumes the requests are already locked. `OnTimer` and the deferred lambda in `RunPassAfterEndingWorkers` both repeat the same sequence: `LockRequests`, `StartQueued`, `UnlockRequests`, then `RunPassAfterEndingWorkers`. I'd rather move the lock and the follow-up pass into `StartQueued` itself than keep the duplication or add a wrapper next to it. Each site then shrinks to one call, and the header comment drops "Requests must be locked" and describes the extra pass instead. The order stays the same: the timer is killed under the lock, the lock is released, and only then is the next pass requested, so the lambda's `m_passPending` handling is unchanged.

Any other caller of `StartQueued` that already holds the lock still needs a look. It must not lock again unless `LockRequests` is re-entrant. A test should queue more queries than `EffectiveMaxThreads`, let workers end, and check that the queue drains through both the timer and the deferred pass, with no double-lock.